The bar and the mission computer misbehave at their edges. An ordinary offer whose title happens to be "No Missions" is treated like the empty-board placeholder, so it cannot be selected or accepted. Bar characters with equal priority may not keep the order they were added in. The importance mark must appear at priority 50 but not at 51. Backgrounds should be drawn once and reused. A giver started by a script should show up in the bar at once. With every mission slot taken, approaching or accepting should only show an alert and leave the offers in place.

The computer list probably decides whether it is showing the empty-board placeholder by comparing the selected entry's title with "No Missions". That mixes two things: real offers and the text we print when there are none. If a generated offer carries that title, the accept button stays disabled, the description probably shows "Reward: None", and the offer can't be taken. The board's emptiness should come from mission_ncomputer being zero, not from a title. Asking the count is the direct fact. Reserving the title or renaming the placeholder would only move the collision somewhere else.

On the bar side I want to pin down several edges at once. The mark layer should go on for priority 50 and stay off for 51, so the comparison must be inclusive at 50. A portrait cell then has two layers, portrait and mark, over the background, and a cell without the mark has one. Characters with equal priority need a stable sort, so that two "Aster" NPCs at 50 keep the order they were added in, with the 51 one after them. The background for each NPC should be made once and kept across calls to bar_genList. I'll check this by taking the texture pointer and comparing it after a second regeneration. That needs a way to read an NPC's background by index, which I'll add alongside the NPC code.

Next, a giver that a script starts while we're already in the bar must appear in iarMissions straight away. That probably means the bar list has to regenerate after npc_add_mission while the bar is open. Whether that already happens needs a look at the NPC add path.

Then there is the full case. When every player mission slot is in use, bar_approach and misn_accept should each raise only the "Alert" message and nothing more. The bar's element count and mission_ncomputer must stay as they were, so no offer is consumed. I fill the slots by giving each empty player mission some real data, and I put them back afterwards so the rest of the test runs clean.

After accepting an offer whose title is "No Missions", the computer should show the Yes/No prompt, drop that offer, and keep the list selection at position 0 rather than jumping elsewhere. The test should also check that no "Warning" ever reaches stderr. A stale index or a missing texture would probably show up there first.

For setup, I land repeatedly at home until at least two computer missions exist, since generation is random. I use a parent id that no mission in the game has, so npc_add_mission and npc_rm_mission work on test NPCs only, and I remove all three at the end with a return of 0. The edit to the title goes through land_updateTabs before selecting, so the description and button state are rebuilt from the changed entry.